The trailing comments in the logging error-code enum, ZVCM_LOG_ERROR_INIT and the others, are padded out to a column of their own. That does not match how the rest of the project lays out trailing comments. The header should follow the common formatting convention so that running the formatter over the tree leaves no diff.

In the enum of ZVCM_LOG_* codes, the comments on ZVCM_LOG_ERROR_INIT and ZVCM_LOG_ERROR_FORMAT are pushed far right by hand-inserted spaces. ZVCM_LOG_ERROR_NULL_OUTPUT is padded so that its comment lands in the same column as theirs. The layout the formatter probably produces instead puts two spaces before `//`. It lines up consecutive trailing comments with each other and lets a line without a comment, like ZVCM_LOG_ERROR_NOT_INITIALIZED, break the group. So INIT and FORMAT share one column, and NULL_OUTPUT gets plain two-space spacing.

I could just fix these few lines by hand. But the same drift shows up in other files, such as the hashmap header, the DSP field tables and a test's CHECK macro and pointer spacing. That makes it better to reformat the whole tree in one pass. Only whitespace moves here. The enum values 101003, 101004, 101005 and 101011 and their comment text stay as they are. No test is needed beyond a rebuild. A formatter check in CI would keep the layout from drifting again.